The include block near the top of this CHM test source is out of alphabetical order. The project headers are listed in a haphazard sequence, which makes the block harder to scan and invites noisy churn later. The block should be sorted consistently, with no change in behaviour.

Right now the project includes after "chmwindowfixture.h" are in no particular order. The two library/ui/editors headers come first. Then filings/chm/ui/chmnewdialog.h, library/ui/grids/evgrid.h and library/remotedata/basegencds.h are mixed in before the remaining library/ui headers. Nobody depends on that order; it is just drift. I want the block sorted lexically by path, so chmnewdialog.h moves to the front and basegencds.h follows it. Then come the editors headers and the flat library/ui headers, and grids/evgrid.h goes last because "grids/" sorts after "evpagecontrol.h".

I'm leaving the fixture header where it is, on its own line, and leaving the Qt include group alone. This is a pure reorder with nothing added or dropped. The one risk is a header that only compiles because something included earlier brought in its dependencies. That would show up as a build failure, so the check is that the file still compiles and the existing tests pass unchanged. No new test is needed.